The tag editor window, and the other previews, depend directly on the web engine view. If the web module cannot be loaded, the app cannot show these windows at all. The tag editor should still open and work without its HTML preview in that case.

Right now the tag editor header forward-declares WebContentView. It stores m_preview as that type and exposes it through preview(). The constructor builds the view unconditionally, configures its content page to block scripts and load only its own content, and sets the view to offer downloads. I want the window to hold the abstract ContentView instead. ContentView::make takes those three options up front and may return null when the web module is missing. This means the header changes its forward declaration and both the accessor's and the member's type, and gains a comment that preview() can be null. The comparison window, the draft preview and the entry preview get the same treatment so that no UI code names the engine class.

Every use must now guard against null. In the constructor, the splitter only gets the preview widget and its stretch factors when one was made. showPreview returns early when there is no view. Tests that inspect the engine reach it by dynamic_cast back to WebContentView. A test should check that the tag editor constructs, and that scheduling a preview does nothing harmful, when make yields null.